The screenshot of the import dialog uses a sample address book that is too tidy to show what the importer now handles. It has English headers in the expected order, one address per contact, and every row in UTF-8. Italian users meet something different: Italian headers, separate work and home addresses, contacts that hold only an e-mail, and files where another program saved some rows in Windows-1252. The sample should look like that, so the screenshot shows the proposed mapping and the resulting cards on a realistic file.

Right now the screenshot program writes rubrica.csv as one UTF-8 string. It has English Outlook-style headers ("First Name", "Business Street", ...) and three contacts, each with a single business address. The importer is then pointed at that file. Such a file never shows the mapping recognising Italian names like "Cognome", "Società" or "CAP". It never shows more than one address group, and it never shows a byte that is not valid UTF-8.

I will rewrite the header in Italian. Work columns are marked "(uff.)" and home columns "(ab.)", and inside the work group I put town, postal code and street in a shuffled order. That shows the mapping works from the header names and not from column positions. Mario gets only a work address, in Città di Castello with province PG, which should come out as "06012 Città di Castello (PG)". Lucia gets only a home address, with a quoted street that contains a comma. A row with only an e-mail checks how a card with no name is built; the builder probably falls back to the first line or the note. Gennaro's row I write separately as raw bytes, with \xE8 and \xEC for the accented letters. Storing it as UTF-8 would hide the mixed encoding.

Because there are now two writes, the open check needs a block. The close call stays where it is. I have to make sure each hex escape is followed by a character that is not a hex digit: "\xE8" is followed by a blank and "\xEC" by a semicolon. Otherwise the compiler would read further digits into the escape. The check is to look at the screenshot: the mapping should be proposed for both groups, Gennaro's accents should come through correctly, and the e-mail-only contact should appear as a card.